Session tests that want to run a scripted playthrough have no ready-made overworld to walk. Each test would have to build its own map by hand. We need one shared, documented overworld that covers hub walking, a zone door, the castle and a boss stage, so these tests stay short and consistent.

The test helper header offers `session_kit`, `load_session_kit`, `with_map_tables` (which swaps a `MapFixture`'s overworld tables into a kit) and `fake_presentation`. It offers no canned map, so every playthrough-style test would have to assemble records, paths and levels on a `MapFixture` itself. I'll declare one shared fixture builder in this header, next to `with_map_tables`, and write its layout in the comment, because tests will depend on those exact node numbers and stage bytes.

In the hub, node 0 walks right to node 3 (level 3, stage byte 3), which walks right to node 9, zone 1's door. Node 7 is the castle. In zone 1, the door leads to node 40, which walks up to node 42 (level 5, the boss stage byte 5). The definition builds this with `record`, `path`, `level` and `progress_index`, and uses `map_sim::kCastleLevel` for node 7.

The link from node 9's door to node 40 probably depends on the zone-transition handling elsewhere, and that needs a look. Tests should check that walking right from node 0 stops at node 3 and records stage 3. They should check that continuing reaches the door, and that going up from node 40 lands on the boss stage at node 42.